The damaged-folder test builds its random noise for up to 1,000 files one byte at a time, each byte a separate call to the random generator. That is probably a needless cost in a test that should stay quick. I want the noise made in bulk, still deterministic from the same seed. The header comments should also be tightened.

Right now the `noise` lambda makes an uninitialized QByteArray and fills it one byte at a time with `random.bounded(256)`. One damage asks for `1 + random.bounded(8192)` bytes, so across the damaged files that adds up to a lot of single calls. QRandomGenerator can fill a range of quint32 words in one call with `fillRange`, so I will use that. The catch is that `count` need not be a multiple of four. I allocate `count + 3` zeroed bytes, fill `size / 4` whole words (flooring), then return `left(count)`. That covers every requested byte, and even a count of zero still works: no words are filled and the result is empty. The cast to quint32* relies on the array's heap buffer being aligned well enough, which I expect it is.

The exact bytes each file gets will change, but the seed stays at 1000, so the run is still repeatable. The test's checks look at outcomes (scanning, listing, failing, then a good load playing), not at particular bytes, so its expectations stay as they are. While here I am shortening the top comment and the comment above `damages` so each fits in fewer lines, without changing what they describe.